The interpreter has no way to call a function with its arguments taken from a block. Users need `apply` to work. It should take a function value, or a word or path that names one, plus a block of arguments. It should honour `/all` and `/safer`, and without `/all` it should accept refinement! values in the block to switch refinements on. Scripts that rely on calling functions dynamically cannot run until this exists.

I'm adding an `apply` native. It reads the function argument and the argument block from `stack::arguments_base` and hands them to `interpreter::call_any_function` in an apply mode. The first argument can be any of several things. For any word type, I normalise a copy to a plain word and look it up with `context::get`. For a path, I take its head word to get the function and keep the path itself, so the remaining elements can name refinements. For a function value given directly, there is no name, so I make a placeholder word `<applied>` in the global context for error reporting. Anything that isn't one of the function types (function, native, action, routine, op) raises `script_invalid_arg`. For an op, I rewrite the header to take the underlying type from bits 16 and up, masked with 0xFF. This lets the call go through as an ordinary function rather than infix.

I push the args block on the stack so it stays reachable, and evaluate from its index to its buffer end. The mode is `apply_all` or `apply`, OR'd with `safer`. I pass the path position as the element after the head.

On the interpreter side, `refinements_by_name` has to learn the apply case. When no path is given, it walks refinement! values after the arguments in the block, evaluating each one's following expression for truth. It errors on a stray value only when the function has refinements. Duplicate-refinement errors must then report the element, since there is no path.

Tests should cover several cases: word, path and direct-function callers; `/all` versus refinement switching; a false refinement expression; a duplicated refinement; and apply on an op.